When the floor-plan keyword indexes are loaded and the VYN vocabulary is missing or incomplete, the failure reporting is not pinned down, and the user can end up facing a series of error boxes. The wanted behaviour is that each vertex after its first failed lookup is skipped, the load returns 0, and one "Velora Error" box lists every failed Command:Keyword pair in order. That way the user learns in one place what is missing.

LoadFloorKeywordIndices fills FloorPlanIndexTable by looking up command and keyword pairs through the VYN lookup (GETVYNINFO). With no vocabulary loaded, every lookup fails. I want a failed load to collect the names of the failures and report them all at once, instead of stopping early or raising one box per missing entry. I still need to check how the current loop reports failures. Once the first lookup for a vertex fails, later lookups on that vertex add nothing, so that vertex is skipped. Each failure is named, using CMD:KEYWORD for pairs and only the command for bare entries such as WINDOW, DOOR, BUILDING-SHADE, FIXED-SHADE and CURVE-FIT. The names are joined with ", " after a fixed prefix.

A test of this path has to run while no vocabulary is loaded. The next test loads the shipped VYNKEYS.DEF, and a vocabulary probably stays loaded for the rest of the process, so this test comes first. It also probes GETVYNINFO for FLOOR and skips itself if a vocabulary is already present, rather than failing for a reason that has nothing to do with the code under test.

The test uses harness::MessageBoxRecorder. It checks that the load returns 0, that exactly one box appears with the caption "Velora Error", and that the box text is the full ordered list from FLOOR:POLYGON through CURVE-FIT. That exact text fixes both the order and the naming format. It also checks that FloorPlanIndexTable[FloorPlanWindow] stays 0, so a failed lookup leaves no index written.